When another workstation holds a write lock and a save waits too long, the user sees only the generic "データベースの処理に失敗しました" message. That gives no hint that simply retrying will work. The message for this case should tell the user to wait and try again. A refused attempt must leave nothing behind.

Right now, `execRaw` and `run` throw a `DbError` built the same way for every failure: the generic "データベースの処理に失敗しました。" text followed by `engineReason`. A lock timeout is the one failure the user can fix just by retrying, but it reads exactly like a real error. The native error code tells the cases apart. PostgreSQL reports 55P03 (lock_not_available). SQLite reports 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). I'll move message building into one helper that both throw sites call, so they can't drift apart. The helper keeps the "理由:" line with the engine reason, so diagnostics stay intact. Other throw sites that still format their own text probably deserve a look.

The test has one connection hold a `WriteTransaction` and add a reservation. A second `Database` then tries to book and should get the message containing "もう一度実行してください". After the holder commits, the same booking should succeed and the count should be 2. That count also shows the refused attempt left no partial rows behind.